The desktop program refuses any photo with more than 2048 × 2048 pixels (about 4.2 megapixels) and shows "Sorry, the image is too large." The command-line engine, quenza-smooth, accepts far larger photos, so an ordinary camera picture that the engine smooths without trouble cannot even be opened on the desktop. The desktop should accept whatever the engine accepts and refuse only above the engine's own limit. It should smooth and save such photos exactly as the engine does. When it does refuse a file, the message should name the file and say why.

The desktop keeps its own ceiling, kMaxImagePixels, set to 4194304 (2048 × 2048). SubMainWindow::loadImage passes it to quenza::readImageFile, so a header claiming more than that is refused as TooLarge with a bare "Sorry, the image is too large." The engine has its own default, quenza::kDefaultMaxPixels, which the engine's messages put at 100.0 megapixels. Two limits for the same files means the desktop rejects photos the engine handles. The fix is to drop the desktop constant and pass the engine's limit, so only one number governs both. Raising the desktop constant to match would only let the two drift apart again.

In this test file I want two things pinned down. First, a photo above the old ceiling but well under the new one opens, runs and saves. I'll use 2400 × 1800, which is 4.32 megapixels. The result should keep its full size, and if the run fails the assertion message shows the page's lbl_img text. Second, the saved file should be byte-for-byte the file the engine writes for the same input and parameters. I'll build a SmoothingRequest from the document's fileName and page->job().parameters, call quenza::runJob to produce engine.png, then compare its bytes with what m_window->saveResult writes to desktop.png. I'll also check the engine's output isn't empty, so two empty files can't pass as equal. Comparing bytes, not just pixels, also catches differences in how the file is encoded.

The fileChangedSinceLoadingFailsTheRun row "now too large" uses 2049 × 2048, which is no longer over any limit. It needs a size past the engine's limit, such as 12000 × 9000, and must still see "12000 × 9000 pixels" in the error. Writing a real 108-megapixel picture would be slow and huge. Instead I'll write a small PNG whose header only claims that size, using a helper in the test support code. That works because the size is refused from the header before any decoding. The branch compares width × height against quenza::kDefaultMaxPixels in std::int64_t so the product cannot overflow. Sizes within the limit still get a real test image. For that constant I'll include quenza/image_file.h, where it is probably declared.

At exactly the limit the size is not a reason to refuse. A header-only file of that size then has to fail in the decoder, not as too large, and the document tests should cover that boundary. Every image-size test still written against 2048 × 2048 needs reviewing. The document tests' "2049 × 2048" row has to become a success case.

The loading dialog changes with this. It keeps its old first sentence and adds the native-separator path and the engine's problem text, capitalised and ending with a full stop. That lets a refusal at 10001 × 10000 give the actual size and the allowed megapixels. The document tests check the dialog text in that order.